The Wine tests for installing, updating and removing the program need shared helpers. Reading a file's whole contents is hidden inside the Wine shell's source, and the shell still offers a way to leave desk-probe running in the background that is no longer wanted there. Other test code should be able to read files, and the shell's interface should shrink accordingly.

Today `slurp` sits in the anonymous namespace of the shell's source. Only that file can read a file's bytes, so other test sources would need their own copy. I'll move it out of the namespace next to `win64File` and declare it in the header beside it. The header comment should say what it actually does: an `ifstream` that fails to open yields an empty string. That means callers cannot tell an unreadable file from an empty one, and the comment states only that unreadable means empty. Probably the update rig the desktop test now includes is the new user.

`WineShell::probeAside` starts desk-probe's `hold`/`await` in a `ChildProcess` with the session environment, writing to a file. I'm dropping both its declaration and its definition. I still need to check whether every former caller, likely the installer test, now runs desk-probe some other way. A test should show that the installer test still builds, and that it skips cleanly when the next installer is missing or the build uses a release key.